Cloning a tree built from a user's own node class, derived from the library's float tree node, has to pass every copied child through that class's AddChild override. A subclass that counts or checks appends must see all of them, and the clone must keep the same text. Copies made of the library's own node classes should still stay fast.

Copying goes through CopyFrom and AssignFlattened. These already use a file-local helper, Reusable, to tell the library's own node classes (tree, binary, float and variant) apart from anything else, by comparing typeid with ==. I want TKXGPTreeNode to attach a freshly made copy straight into its child array: reserve, store, ChildrenChanged, Adopt, Modified. This skips InsertChild's checks, because a copy is detached by construction. That shortcut bypasses AddChild, though, so a user subclass that overrides AddChild would silently miss appends. The shortcut therefore has to be limited to the library's own classes, and any other class falls back to the base AttachCopy, which should go through AddChild.

Rather than duplicate the class test, I am turning Reusable into a static member, LibraryClass, on TKXGPNode so the tree node can call it. The two existing callers get updated to use it. It compares type_info addresses instead of calling ==. This avoids a name comparison on a miss, and if one class ever has two addresses, that only costs the shortcut and never gives a wrong answer.

The test builds a CountingNode tree "(Add x y)". It resets the counter after building, since building already calls AddChild twice. It then checks that Clone prints the same text and that the counter reads exactly 2.